The OrvMan directory lookups report failures with bare numeric codes and hand-typed message strings. The same condition gets slightly different wording in different places, and some messages have typos. Callers and tests can't rely on stable codes or texts. Every lookup should report each failure with one shared code and one consistent message.

In LookupAccountDn two failures are reported with magic numbers. An OrvAuthFailure thrown by searchAD becomes error 130 tagged "OrvMan::getDN". A missing distinguishedName becomes 155 with the literal "User not found". The same 130 and 155 codes, along with "User not found" and "User or Group not found", are retyped in getGuidByDN, searchB and search. Other paths carry sloppy texts such as "Null guild returned" and "Invaid SAM account name". Nothing ties a code to its meaning, so a caller matching on 155 or on the wording is fragile. I'm pulling the codes into named constants in a shared status_codes header and the texts into status_text.

In this file I include the header and swap 130 and 155 for the user-lookup and not-found constants, with kUserNotFound as the message. The failure.what() detail and the "OrvMan::getDN" tag stay. Each caller changes the same way. The E_FAIL codes in searchUsers keep that code and only take shared texts. Tests should pin the code and message for an auth failure and for an account with no matching row, and confirm the constants equal the old numbers so existing callers keep working.